Converting a .wux file to other formats loses or damages data in several quiet ways. Normals in a GLB made from a Y-up OBJ, or from a glTF node that is rotated and scaled unevenly, can point away from their triangles, and the file does not come back the same. Two maps with one stem, such as wood.png and wood.bmp, can end up as one image. Records at the edges also cause trouble: half extents near the float limit, meshes with no triangles, values that are not finite, and map files that only look like PNGs. Each conversion should keep the value or warn about what it changed, and should always produce a valid file.

The .wux file keeps no object transform, yet the export keeps a mesh's normals in the object's space under a transform, not in the world, Y-up frame of its positions. glTF expects normals in the space of the positions they go with. So in a GLB every corner normal should lie close to the face normal of its triangle, measured in the mesh's own coordinates as a reader like Assimp sees them. I can't say for sure where the converter goes wrong today. Probably it hands normals over in a frame that doesn't match the positions it writes when the source has a node transform or an axis change. A GLB made from a Y-up OBJ, or from a glTF box under rotation [0.2, 0.3, 0.4, 0.8426149] and scale [2, 0.5, 1.5], is where that shows up.

I want the test to check the output itself and not the converter's internals. I'll read the GLB back with Assimp with no post-processing. For each face I'll take the face normal from the cross product of two edges and find the worst angle between it and any corner normal. It must stay under one degree. Then both the GLB and the OBJ go back through export, and the result must match the original under diff with a tolerance of 1e-4. That round trip depends on the diff treating normals that one linear map turns into the other file's normals as equal, while still flagging a single turned normal. That diff behaviour gets its own test elsewhere.

For textures, the likely failure is that images are named or keyed by stem when they are copied or embedded. Two maps, wood.png and wood.bmp, then collide: the BMP becomes a PNG for glTF, and its name clashes with the real PNG. The test builds a scene with both maps in slots 1 and 2, converts it to a .gltf in its own folder and to a .glb, and expects exactly two images. For every map listed in the material's extras it follows texture, then image, then either the uri or the buffer view inside the GLB's binary chunk. It decodes the bytes with stb and compares the pixels to those of the source file the map names. I parse the GLB chunks by hand from the header lengths, which keeps the test independent of any loader.

The hostile records cover the rest. Half extents of 3.4e38 overflow when doubled, so the JSON and GLB paths must not compute the full size in float and lose the value. Read back, the single reference must keep exactly those half extents. The mesh sits in the file so that the glTF scene isn't one node that Assimp would take as its root. An OBJ object with no triangles would come back as a size-20 helper, so empty mesh records must be left out with a warning, and the round trip must give one mesh and no references. A NaN position and an infinite material colour must be written as 0 in JSON, OBJ and GLB alike, with one warning that counts 2 and names GVTX #0 and GMAT "Odd".

A file that starts with the PNG signature but can't be decoded must not be embedded in a GLB. It should fall under the "map files not found or not readable" warning with a reason of "cannot decode the image", and the glTF validator must then report 0 errors. That means the embed step has to actually decode an image before trusting it, not just check the magic bytes.

The test file needs the headers for Assimp, nlohmann json and stb_image and stb_image_write, along with cstdint. The test target has to link or include those. It also has to have NODE_EXE and GLTF_VALIDATOR defined for the validator run, which I still need to check in the build setup.